When the benchmark runs more than once, the final median summary prints the CPU ratio for the first receiver through a default string conversion, which shows six decimal places. That clutters the line and does not match the fixed precision used elsewhere. The ratio should print with two decimals.

For `runs > 1`, the summary loop prints one line per receiver. For `i == 0` it builds the ratio suffix by concatenating a literal with `std::to_string(median(rxRatio))` and passes `.c_str()` of that temporary into a ternary that is a `printf` argument. `std::to_string` on a double always uses six decimals, so the ratio appears as something like `1.234567`, while the seconds and CPU figures beside it have fixed widths and precisions. The temporary string does live until the end of the full expression, so this is a formatting and readability problem rather than a lifetime bug, but the construction is awkward to read.

Rather than formatting the number into a string buffer first, I split the output into three calls: the common part without the newline, then the ratio suffix under `if (i == 0)` with `%.2f`, then `"\n"`. This removes the `std::string` temporary and the ternary, and keeps every number under printf precision control. The loop body gets braces. A check should confirm that each median line still ends in exactly one newline, and that only the first receiver's line carries the ratio, shown with two decimals.